Several test files (the remote-operation checks, the local operations, the padding rules) each carry their own copy of one fixture. Each copy loads the provider, makes a 2048-bit test RSA key once per suite, and forges a key handle for every test. The copies have already started to drift; the local-operations copy also opens a provider handle. Any fix to how a forged key is set up has to be made several times. The wanted outcome is one shared fixture that these suites build on, while each suite's own extra checks keep working as they do today.

Right now RemoteOperationChecks sets up its own suite. In SetUpTestSuite it builds a static TestRsaKey(2048). It holds a LoadedProvider member, and in SetUp it asserts that the provider and the key are ok before making a ForgedKeyHandle named L"k". On top of that it adds an Interposer on provider.module(). Its TearDown expects that nothing went to CreateFileA or HeapAlloc, then resets the spy and the key. LocalOperations and PaddingRules repeat nearly the same lines, and LocalOperations also opens and frees a provider handle. I want to move that shared part into a common base fixture in a shared header. Each suite then derives from it and keeps only its own additions.

For this file, SetUp first calls the base SetUp. The base asserts, and an ASSERT inside it returns only from the base function, not from mine. So I check HasFatalFailure() and return before creating the spy; otherwise I would build an Interposer on a provider that failed to load. That has a knock-on effect in TearDown: the spy may never have been made. The call-count expectations therefore have to sit behind `if (spy)` so they don't dereference null. After resetting the spy I call the base TearDown, so the spy goes away before the key and the provider it watches.

The static key, the provider member and the key member all leave this class, along with their out-of-class definition and the two includes they needed. I still need to check that the base provides `provider` and `key` under the same names the test bodies use. A quick check is that the suite runs unchanged, and that a failed setup stops early instead of crashing in TearDown.